Once the program's end has begun, the file layer refuses every write to a user's file or folder outside the private working folder. Making a folder, the writability probe, shortcut creation and workbook saves all fail with the end's error, so work the user asked for is lost. Writes should complete normally, and an end that arrives during a replacement should wait until that replacement is done.

Today `ensureFolder`, `writeProbe` and `CreateShortCut` each call `platform::refuseWritingOnceEnding` before touching the disk. `FileReplacement` also asks again at `stage` and at `commit`, unless the owner is `FileOwner::Program`. The rule depends on `endHasBegun()` and on `folders::isInWorkingFolder`, which creates the working folder just by being asked. Refusing is the wrong answer: a save that is already under way or just requested fails, and members that answer false tell nobody. I want the end to defer to writes instead. As the new test says, an end by signal that comes during a replacement arrives once the last replacement is done, and only the first end is kept. That end-side logic belongs with the program's end, not here.

So I drop every refusal call. `ensureFolder` collapses to a single condition. In `CreateShortCut` the `.desktop` path was computed early only so it could be refused before `mkpath`, so it can now move after the folder is made. The `FileOwner` distinction and `replaceOwnFile` lose their purpose, so `FileReplacement` takes only the durability. Callers of `replaceOwnFile` probably need to use `replaceFile` and still need a look. The end-begun tests in the shell and workbook suites go. A test should pin down that a replacement interrupted by an end finishes with wholly new files before the end takes effect, and that without a replacement the end comes at once.